Writes through the record object reach further than the rows they name. An INSERT, or a rowset's new row, reads and stores back every visit in its key list. So one visit that cannot be stored again blocks unrelated inserts, and other writers' changes can be overwritten. A visit code too wide for the key field is silently cut into another visit's key. Nothing stops a write at the TagMaster's key. UPDATEs and row changes count elements that quietly kept their old value or hold it truncated. The wanted outcome is that writes touch only the visit they name and that every refused or truncated value fails with clear words before anything is stored.

Today `insertElement` builds a key list from the statement or the current rowset entry. When that list is not the whole range, it appends the new row's own visit, masking the visit code with 0xFFFFFF. `WriteSession::open` then reads everything in the list, and `store` writes all of it back. An UPDATE calls `putAll` on each element that is in force and matches, and counts it. A row change in `changeRow` puts the values, stores, and then copies every non-long-text put into the cached row.

Several failures follow from this. Storing every visit that was read means one malformed visit elsewhere, say a tag element whose key length no table uses, makes any insert fail. It also rewrites visits other writers may have changed in the meantime. The 0xFFFFFF mask quietly turns an oversized visit code into some other visit's key. Nothing recognises the TagMaster's key, patient 3 with the all-ones visit code. That visit holds the shared tag pool, and an element written there would overwrite it. Finally, the object accepts every put without complaint. A stored element's prescription number, or a quantity on a header, simply stays as it was, and a value can also be kept cut to the element's width. The UPDATE still counts such an element, and the row change shows values in its cache that were never taken.

My plan is to split `open` into `begin` and `read`. `begin` creates the object, opens the rowset, and asks for `didnumLength` and `dvisitLength`, falling back to 4 and 3 bytes. With the real widths known before any read, an insert can check its key first. It refuses a patient or visit outside what the fields hold, refuses the TagMaster's key, and then reads only its own single-visit key list. I prefer this to keeping the rowset's list and skipping the bad visit, because reading only the target visit removes both the malformed-visit failure and the overwrite of other writers' visits together. For UPDATE, any key-list segment equal to the TagMaster's range, compared case-insensitively, is refused before reading. An element whose current key turns out to be the TagMaster's is refused during the walk as well.

For existing elements I want each put read back. I read each put's column before the puts and again after them, and compare using the column's own conversion. Integers are compared as 32-bit values. Doubles are compared as the 4-byte float the object keeps, with NaN equal to NaN, since header bytes read as a quantity are not a number. Text is compared with trailing blanks stripped. A value that matches neither what was put nor what was there before counts as altered. That fails the statement unstored, with words naming the put's text, which is why the original text has to be kept on each prepared put. An element that took nothing is passed over. If every matched element took nothing, the UPDATE fails with the columns listed. When the puts are empty because only text columns were assigned, nothing counts as matched, so such a statement is not refused. `currentKey` has to treat `didnum` and `dvisit` as unsigned, because the object reports them as 32-bit numbers.

A few other things move with this. `written` becomes the number of elements that changed, not the number matched, and the header documentation for `writeClinical` and the insert needs updating to match. `changeRow` gets the same checks, and the cached row skips any value the element did not take. Every refusal goes through one helper that releases the rowset unstored and labels the failure with `kStepCheck` or `kStepPut`.

Tests should first corrupt one visit's own tag element so that its key length becomes 6. They should then show that inserts elsewhere, including one through a rowset that showed the bad visit, still succeed and leave that visit untouched. Further tests should pin down that the TagMaster's key and an oversized visit code are refused with nothing stored. They should also check that an UPDATE whose matches all keep their values fails with its words, that a truncated value fails, and that the count covers only elements that actually changed.